Verification-wall detection is unreliable. A file whose body has arrived but is still being written to disk can cancel out a wall that a later request on the same host has already hit, so the wall goes unnoticed. Host holds and half-counted walls also carry over from one run into the next. And a failed try leaves the row showing the name and type from the server's answer. Each host's answers should be judged in the order they arrive, a new run should start clean, and a failed row should keep its earlier name and type.

The scheduler tracks walls with m_wallRows, a per-host list of consecutive rows that met a verification page, and noteWall feeds it from finished results. With no pause between files, a slot moves on to the next row while the previous file is still being flushed. That row's answer can therefore come in before the earlier success is recorded, and the late success then probably wipes out a wall that was already counted. I want to replace the list with a WallWatch member. It will be told when a row starts on a host (started), and each answer but the uncounted one will be settled through settleAnswer. A passed answer is settled in onBodyReceived, before the slot can take another row. A row that never really asked, the WaitAgain path, is marked Uncounted so it neither breaks a run of walls nor adds to one. settleAnswer also takes an optional page URL, presumably for wall answers.

Beyond that, StopDownloads should clear m_hostHold and the watch. start should call dropIdleHolds, which removes any host hold whose host has no row waiting in m_retryAt. Because onAnswered overwrites the row's name and type, m_beforeAnswer will keep the first pre-answer pair, and onFinished will restore it when the try fails. Tests should cover:
- a wall that follows a pipelined success and is still counted
- an uncounted start
- holds cleared on stop and pruned on start
- a failed try getting its old name and type back